The command line's help text states setting bounds as literal numbers in prose. The --inlay-x and --inlay-y lines say "0-1000", and the --inlay-border line says "0-5 pixels". These numbers can drift from the bounds that the option parsing, the overlay and the settings actually enforce. The help also never tells the user which settings --set NAME=VALUE keeps within bounds, or what those bounds are. I want the usage text to show each bounded option's range from the same place the checks take it from. I also want it to list the bounded --set settings with their ranges, and with the meaning of each value where the values are named choices, so the help cannot disagree with the behaviour.

At present each option row in kOptions carries a name, an arity, value names and a help string. UsageText lays these out in a 28-column left part followed by the help. The ranges for --inlay-x, --inlay-y and --inlay-border are written into the help prose by hand. The --inlay-align row describes its four alignments but gives no range. The --inlay-size row says "points, or auto" with no bounds. Meanwhile the snapshot code checks these options with IntegerOption, and the bounds now come from named constants in the inlay settings header. Those are kInlayPosition, kInlayAlignment, kInlayFontPoints and kInlayBorder. So the numbers in the help text are a second copy that nothing keeps in sync.

The fix on the option side is to give CliOptionSpec an optional range and let UsageText append " (min-max)" after the help. Each bounded inlay row then names the same constant its check uses, and the hand-written ranges come out of the prose. That is better than formatting numbers into the help strings myself. Those strings are literals in a constant table, and the table's only link to the checks would still be my memory. The border help keeps its note that the burn-in draws none, but no longer states the width.

The --set side needs a source for its bounds. The old fixed table of ranges in the action code, with iaVolume and the incrust positions, is going away. The action rows appear to be taking over as the source, each with an optional range, possibly choices, and a Description(). So I walk MainActionRows() and skip rows without a range. For each remaining row I print "scriptName=min-max" in the same 28-column layout as the options, followed by the description. Where a row has choices, I append RangeText(row) after a colon, so a bound like 0-3 also says what each value means. Including ActionTable.h and InlaySettings.h in main brings in both sources. I build this text alongside UsageText(kOptions) and concatenate the two, so the usage printed after a parse error includes the --set section as well. I append it after the options rather than folding it into UsageText, because UsageText only knows option specs and should stay generic.

For edge cases: a row whose script name is long will overflow the 28 columns. leftJustified does not truncate by default, so the help just shifts right, the same as it would for a long option. Rows with a range but no choices show only the description and the numbers. --inlay-size keeps "or auto" in its prose, since auto is handled before the range check.

A test should pin down a few things. Usage for --inlay-x should end with "(0-1000)" and --inlay-border with "(0-5)". Every action row that has a range should appear in the --set section with the matching numbers. An option without a range should get no parenthesised suffix. If the bound constants are ever changed, the help should follow automatically.